Reading a random-level size or difficulty from text uses two copies of the same lookup loop, and each copy has its own hard-coded count (3 and 4) that must match its name table by hand. If a size or difficulty is added and only the table is updated, the new name would silently fail to parse. The count should come from the table itself, with the parsing behaviour unchanged.

Right now ParseRandomSize walks SizeNames with a literal bound of 3, and ParseRandomDifficulty walks DifficultyNames with a literal bound of 4. If a name matches, each casts the index to the enum, writes it to the out-parameter and returns true. Otherwise it returns false and leaves the out-parameter alone. The bounds agree with the tables today, but nothing ties them together. Other files are being cleaned up in the same spirit: the repeated write-and-rename code is moving into a shared helper, and undo and redo now share one step function.

I'll put a small template in the anonymous namespace. It takes the array by reference so that N is deduced from the table, and it returns the matching index or -1. Each parser then turns a non-negative index into its enum and returns whether one was found. Taking the array by reference, rather than passing a pointer with std::size, keeps the count from ever being given separately. The out-parameter must still stay untouched on a miss. A test should check that every name round-trips through RandomSizeName and RandomDifficultyName and back, and that an unknown string, or one in a different case, returns false and leaves the value as it was.